The host test program creates the speaker and microphone processing objects in several places: the raw-mode check, the main speaker check, and the microphone check. Each place repeats the same steps to create the object and ask it for the three processing interfaces the audio service uses, and each handles a missing interface differently. The main speaker check ignores those query results entirely and would go on to call through empty pointers. I want one consistent way to obtain such an object, so that every check stops cleanly, with a clear message, when the object or any of its interfaces is missing.

Right now checkRawMode builds a Held<IUnknown> from module.create, then queries the three interfaces. If anything fails, it reports check(false, "raw-mode speaker object") and returns. checkSpeaker only checks that the object exists. It then calls QueryInterface three times and throws away the results, so a missing interface would leave apo, rt or config null, and the next call, apo->GetInputChannelCount, would crash instead of failing a check. checkMicrophone has a third version that folds everything into one check expression. The cause is plain duplication that has already drifted apart.

I'll put a small owner next to Held, built from a Module and a CLSID. It holds the IUnknown and the three interface pointers in Held wrappers, so they are released at scope end, plus an ok flag that is true only when creation and all three queries succeed. The constructor goes with Module::create, which means that source file now needs the identifiers header for ids::guid and the interface ids. I'm not turning this into a factory function that returns a null pointer. The call sites want named fields, and they already use local apo/rt/config names. Binding those names as references to the members keeps the rest of each test body untouched.

There is one behavioural shift in checkSpeaker. checkInterfaces used to run whenever the object existed. Now it only runs once all three interfaces are present, because the early return comes first. I think that's acceptable, since the rest of the test can't proceed without them, and the failure message becomes "speaker object and its interfaces". In checkRawMode, the check now receives the ok flag instead of a literal false. The success path may therefore count as a recorded check where it previously did not, depending on how check tallies results, which still needs a look. The object reference in checkSpeaker must stay alive for its later uses, so it is a reference to the member, not a copy.

To verify, the existing speaker, raw-mode and microphone runs should behave as before against a working module. A class that lacks one of the interfaces should produce a failed check and an early return rather than a crash.